The home info page still runs Windows edition detection itself while it builds: it calls the detection routine for its label, and the OS version step writes the shared 64-bit flag. The edition should be detected once at start-up. The page, and every other reader, should show what start-up found, so nothing is detected twice and no page changes global state.

Right now the CPage_HomeInfo constructor fills its "label" text from Global::getSysInfo(). That call detects the edition and, as the comment says, settles the shared data folder that holds the settings copy read next. SetOsVersionInfo also writes facts.native64 into Global::bIs64Bit. So a UI page owns part of the global edition state. Whether the data folder is ready, and whether the 64-bit flag is set, depends on whether this page was built. Tool, the system scan worker and SysCheckList read that flag and the list file, and SysCheckList even falls back to calling getSysInfo when no list is set.

I want the page to read the edition start-up already found through engineEdition() from core/engine.h and show its text. The bIs64Bit store goes away, because the scan paths now ask engineEdition().is64Bit. SetOsVersionInfo keeps gathering OS facts only for its two labels. I'm not making the page re-detect and then publish the result, because that keeps the ordering trap. The constructor still reads the settings right after setting the label, so the comment should say the data folder comes from start-up. Tests should check that edition values set through TestEdition are what the readers see, and that loading the check list never starts a detection.